Strategy 5 scores a kit by how much of its value is wanted: the value of the wanted lines divided by the kit's total value, each a sum of quantity-times-price products. Today the test for this covers only three plain ratios. Nothing checks that each product is rounded before it is summed, so a compiler that fuses multiply and add could quietly change scores between builds or machines. A kit whose total value is below zero is not covered either. I want these scores pinned to exact, reproducible values, including a score of 0 for negative kit value.

The current strategyFiveRatio test builds three kits. A has X at quantity 1 and price 10 plus Y at quantity 1 and price 30, so it should score 0.25. B has X at quantity 2, so it should score 1.0. The third has zero value and should score 0.0. A local lambda computes each score by intersecting the wanted selection with the kit, collecting the entry pointers and calling the fifth strategy's score function. It passes all three kits as the kit list. The same test then runs the strategy over A and B and expects only B in the buckets. Scoring and selection are tangled together, and every case is an easy value where rounding order makes no difference.

What I need to guard is the arithmetic itself. Both the wanted value and the kit value are sums of products. If the compiler contracts a product and a sum into one fused multiply-add, the product's low bits survive and the result shifts by a tiny amount. That amount matters when the sum nearly cancels. I want a kit that exposes this. Take q = 1 + 2^-30. A kit holding Y at quantity -1, price 1, and X at quantity q, price q has a kit value of -1 + (1 + 2^-29) = 2^-29 once each product is rounded. A fused evaluation would give 2^-29 + 2^-60 instead. Dividing the rounded wanted value by that small denominator makes the difference easy to see: the score should be exactly 2^29 + 1. QCOMPARE's fuzzy comparison would not demand an exact match, so I compare with sameDouble and print the actual value to 17 significant digits when it fails. The sibling test for KitCombination uses the same q and checks that cost and item quantity come out at exactly 2^-29. The two tests should agree on the rule that every product is rounded before it is added.

Rather than adding more ad hoc calls, I turn the scoring part into a data-driven test. Each row gives a kit and its expected score, and each is scored against a kit list holding only that kit. The old ratio cases become rows. I add a row where the kit value is below zero (X worth 10, Y worth -30) and expect 0.0, just as for zero value. I believe that matches how the strategy treats a non-positive denominator, but I should confirm it in the scoring code. The check that the mode is Max stays in each row.

The bucket check that A and B produce only B is about which kit gets chosen, not about scores. It moves into its own small strategyFiveChoice test, so a scoring row that fails does not hide a selection problem, or the other way round.

If the new rounding row fails, the fix belongs in the score computation or the build flags, perhaps by disabling floating-point contraction. That work would happen outside this test, and I still need to check where the products are summed.